The test fixtures have no way to make a realistic scanner TIFF. A test needs an uncompressed RGB picture stored in strips, optionally with a second directory for a thumbnail, and the file may be very large. Without such a fixture, the tests cannot check that a large TIFF's tags are read without its pixel data. The description of the XMP TIFF fixture is also incomplete: it does not say the fixture carries a Make in its EXIF and an object name in its IPTC.

The header declares helpers that build small crafted files, such as TiffWithEntries, JpegWithExifTiff and TiffWithXmp. None of them produces a TIFF laid out the way a scanner writes one, with a Make and strip offsets and counts, and with the pixels after the directories. The tests for reading a large TIFF need exactly that. A picture of that size should not exist as bytes in memory. So I want a builder that returns only the head, meaning the directories, their out-of-line values and the thumbnail's pixels, together with the total file size. The test can then write the head into a sparse file and leave the picture's pixels as zeros. The tav io test's SparseFixture then only needs to call a shared sparse-file helper on the temp folder.

The builder takes the width, the height, the rows per strip and whether a 160 x 120 thumbnail directory follows. It has to lay the file out twice, because the strip offsets depend on where the directories end. The strip count rounds up when the height is not a multiple of the rows per strip. The comment on TiffWithXmp should also say it carries a Make ("Korvi") in its EXIF and an object name ("Korvi") in its IPTC, since the tests rely on those values.